The frame optimiser picks, for each frame, the row order (plain or interlaced) and a look-ahead bias, but it always clears the LZW table the moment it fills. On dithered video a full table often still matches better than a fresh one for a while, so frames come out larger than they need to be. The optimiser should also choose, per frame, how long a full table is kept before the clear, and record that choice on the frame the way it already records the interlacing and look-ahead choices. Frames whose table never fills should behave as they do now.

Today `ChooseFrameEncodings` measures the longest match in both row orders and keeps the better one, ties going to rows in order. It then tries look-ahead biases, and stores the interlaced flag and `LookaheadHint` on the frame. `Greedy` counts plain rows with `TFlexibleLzw::Measure`. Interlaced rows go through the thread's `TImageDataWriter` writing into a `TCountingStream`. Every size is taken with the table cleared as soon as it fills. The encoder and `TFlexibleLzw` can now keep a full table for a given number of codes before clearing, and the frame carries a clear-delay hint. The optimiser never chooses that delay, so the frame never gets one that pays.

I want `Greedy` to go through `Measure` in both orders. That way I can read `Clears()` afterwards and learn whether the table filled at all. If it never cleared, the delay can change nothing, and I skip the search. For interlaced frames I reorder the rows myself into a buffer kept in `TMeasuring`, so it is not reallocated every frame, using the 0/4/2/1 starts and 8/8/4/2 steps. I take care that `Greedy` of the other order may have refilled that buffer before I pick the delay. So I rebuild it for the kept order rather than trusting what is left in it.

Trying every delay costs a full parse each time. I use a fixed ladder from 128 to 3072 codes. I start with the three middle values, 512, 1024 and 2048, then climb from the best one to its neighbours while a neighbour still wins. The size changes smoothly enough with the delay for this to find about what the full sweep finds, at about half the parses. If none of the first three beats the plain size, I try 256 once before giving up. Each trial is bounded by `best.Bytes - 1`, so a losing delay stops early. Delay 0, meaning clear at once, stays the fallback, because a delay is only taken when it is strictly smaller. I choose the delay only in the better order, since the other order rarely comes close. Doing it in both would double the cost for little gain.

The look-ahead trials must use the chosen delay, not a fresh default. So I keep the delay per row order in the search. `Try` sets `source_.ClearDelay` from it and records it in the result. `TEncoding` gains a `ClearDelay` field, and the longest-match results carry 0 unless a delay won. This does not search the delay separately for each bias. It assumes the delay that suits the longest match also suits the look-ahead parses, which is probably close enough.

At the end a frame counts as changed also when the delay differs from `ClearDelayHint()`. The new value is written with `SetClearDelayHint` together with the other two settings. If I missed this, a frame whose order and bias stayed the same would silently lose its new delay.

For tests, the important thing is that `Measure` with a delay gives exactly the size the encoder writes with that delay. That should hold for tiny and huge delays, at small and large code sizes, and its bound should still hold. `Clears()` should be zero when the table never fills. On the encoder side, output with any delay has to decode back to the same pixels in both decoders. Data that repeats what filled the table should come out noticeably smaller when the full table is kept.